The plug-in's settings are described in several separate places. There is one read function per key. There is a key table used to list and check typed values, which keeps its defaults as text. The export reads Target through its own code with its own enum. The settings form writes the file directly. Defaults, key spellings (SaveMedoc against SaveMeDoc) and order can drift apart, and a new option has to be added everywhere. I want one description of every key that the export, the menu state, the settings form and `vesko config` all use. I also want `vesko config` to reject values outside what a user may set.

Today the header offers one free function per option, from ReadTarget to ReadUserIndex, plus ReadSavePath. Each one opens the settings file again through TIniFile and carries its default as a literal in its own body. Next to these sits kSettingKeys, a table of section, key, type and a fallback written as a string. Its only purpose is listing keys and checking typed input, and its order matches neither the form nor the functions. The export does not use either of them for Target. It builds its own TIniFile, reads the key itself and compares against a private TTarget enum whose values mirror kTargetUnread and the others.

So each fact about a key lives in two or three places. The default of MenuFlag is a literal true in ReadMenuFlag and the string "1" in the table. The spelling of SaveMeDoc differs between the export and the form, and only case-insensitive matching keeps them the same key. Nothing records which values a user may set, so a checker for typed input would have to invent its own ranges. Adding a key means a new function, a new row, form code and probably config code.

I'll make the table the single source. Each row names its section and key, carries a pointer to the member of a TSettings struct, the default as an integer (or text for strings), and the allowed range. A flag marks UserIndex as needing to be -1 or an existing Palm user. Defaults, Load and Save all walk the table, so a new key is one member and one row. I could keep the free functions and generate them, or give the struct hand-written load code. Either way the key names would be spelled twice again. Member pointers let small constexpr helpers (FlagKey, NumberKey, TextKey) build rows whose shape matches their type. I put the rows in the order the form writes them and keep the form's "SaveMedoc" spelling.

The edge cases need care. SavePath has no fixed default: a missing key falls back to the settings file's folder, while a key that is present but empty must read as "". Because of that, Load takes the defaults as a parameter and reads each key against them. Integers are parsed the way the system's profile reader does, so " 1" and "1x" both read as 1. Booleans are integers, and any non-zero value is true. Load must not clamp: a stored Target of 3 stays 3, and CountTargets keeps treating it as taking no mail. Range checks belong only to typed input, in CheckSettingValue. That check accepts yes/no, true/false and on/off for booleans and leaves the Palm user lookup to the caller. Save writes every key but can skip one by name, so that key keeps whatever the file holds. It throws EOSError when the write fails.

Other code has to follow. The export replaces its TIniFile and TTarget code with a single Load and uses the kTarget constants. CountTargets gains an overload that takes the target, so the menu-state callback can reuse settings it has already loaded. The settings form and `vesko config` need to move onto Load, Save, SettingText and CheckSettingValue, and the config command's use of the old string fallbacks still needs a look.

The test should pair every key with its text in a missing file and with a file that stores another value. It should assert that it covers as many keys as the table has. For a missing file it should check SavePath's folder default, and separately the empty-but-present SavePath. It should cover the other spelling of SaveMedoc, non-zero as true, and the lenient integer parsing. It should also show that Target 3 survives Load, and test Save's round trip, the skipped key and CheckSettingValue's bounds.